The counts-drawing window test has its own main() that repeats the application setup the shared test entry point already does. That copy can quietly drift from the shared one. The test should run under the same common setup as the other window tests.

Right now this file's main() does the whole setup itself. It initialises GoogleTest, sets LC_ALL to de_DE.UTF-8, builds a SpurfixApplication, calls InstallGermanTranslation and ApplyLook, and then runs the tests. The shared main already sets LC_ALL the same way, and it also defaults QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. That is how end-to-end runs keep their X server. The local copy sets no platform at all, so it already differs from the shared setup.

I'll delete the local main() and drop the spurfix_application.h include, since only that main uses it. I still need to confirm two things. First, the build has to link this test against the shared main, or the binary will have no entry point. Second, the shared main should probably also install the German translation and apply the look, or CountsDrawn would lose its German strings and styling. The check that matters is that BothCountsAreOnTheScreenInEveryFrame still passes under the shared main, both offscreen and with a display.